When a sheet is exported to PDF in several runs and the finished parts cannot be merged, the whole export fails and the user gets no file at all. The export should still produce the PDF in that case, for example by falling back to a slower path, as long as nothing has been written yet. A genuine out-of-memory failure should still be reported as it is today.

Today WriteRuns collects each run's bytes into `parts` and returns whatever Join gives back. Join runs JoinPdfParts on a thread of its own and keeps answering `tell`. If the join fails, Failed comes straight back to the caller with the join's error text. Because parts from different runs may not always be joinable, a user can lose an export that single-run drawing would have managed. The remedy is to draw the pages again in one run with WritePages(model, out, 0, -1, error, progress) when the join fails.

I take that path only when it can help. Join catches bad_alloc and sets an error string, but the caller can't tell that apart from any other failure. So I add an `outOfMemory` out-parameter to Join, set next to that message. When memory is the cause, a full redraw would probably just fail again, so I keep Failed. I also require `out.pos() == 0`, because if the join already wrote bytes, redrawing would append to half a file. Before the retry I clear `parts` to free the memory and clear `error` so the stale join message doesn't linger. Cancellation and success pass through unchanged. A test should pin down that a forced join failure, with nothing written, still yields a complete PDF with the full page count.